The text reference dialog builds its own Cut/Copy/Paste/Delete/Select All/Undo/Redo actions and its own right-click menu for the reference text. The main window and the attach dialog each keep their own copy of the same thing, so the three drift apart. In this dialog both Undo and Redo are bound to Ctrl+Y, and only Copy and Select All are wired to anything. The edit actions and their context menu should look and behave the same in every window, with captions, shortcuts, icons and enabling kept in one place.

Today the TTextRefForm constructor uses a local lambda to make seven QActions. Each one gets a caption and shortcut, starts disabled and is added to the dialog. Only Copy and Select All are connected, calling RefMemo->copy() and RefMemo->selectAll() inside plat::guarded. It then fills InputPopupMenu by hand: Undo and Redo, a separator, the four clipboard actions, another separator, Select All. It sets RefMemo to a custom context-menu policy and opens the menu at the viewport-mapped position after InputPopupMenuPopup has enabled Select All for a non-empty document and Copy for a selection. Undo's caption is "Undo..." and its shortcut is Ctrl+Y, the same as Redo's, which looks like a slip nobody noticed because the action is never enabled here.

The real cause is duplication. The main form has its own Bind helper, its own action creation and an event-filter branch that opens InputPopupMenu on QEvent::ContextMenu. The attach form builds its own menu as well. I'm moving all of that into one shared edit-actions object in app/mainform/Actions.h that owns the actions and the popup menu, attaches to editors and updates enablement for a given editor. This dialog then only has to construct it with itself as parent and action host and register RefMemo.

I'll keep the existing members CutAction, CopyAction, PasteAction, DeleteAction, SelectAllAction, UndoAction, RedoAction and InputPopupMenu as plain aliases of the shared object's pointers rather than removing them. Other code and the tests probably reach the dialog's actions through those names, and keeping them avoids touching every caller. For the same reason InputPopupMenuPopup stays as the hook and just forwards to Update(RefMemo). I'm dropping the QAction, QMenu and Guarded includes, since the shared code now handles the guarding.

The edge case that matters is that RefMemo is read-only. The old code made that safe by never connecting Cut, Paste, Delete, Undo or Redo. Now the shared Update has to decide, probably by checking the editor's read-only state, so that only Copy and Select All can become enabled. I still need to look at how it handles a read-only editor, including Delete on a selection and Undo's availability. The shortcuts also matter. With the actions added to the dialog, Ctrl+C and Ctrl+A must still reach RefMemo and not some other focused widget, and the shared set must not keep the duplicate Ctrl+Y. It also needs checking that the shared context-menu hookup opens at the right place for a QTextEdit viewport, since the manual mapToGlobal call is going away.

A test should fill the dialog through ShowReference and cover these cases: with no selection, Copy is disabled and Select All is enabled; with an empty document, Select All is disabled; after selecting, Copy is enabled and copies the selected text to the clipboard; Cut, Paste, Delete, Undo and Redo stay disabled throughout; the popup menu holds the actions in the expected order with separators; and the aliases point at the same objects the popup uses.